Two ways of editing an encrypted `.env` lose the user's work.

First, if the raw text is edited while dotenvx is re-encrypting a save, the editor reloads the file afterwards. The raw edit (for example an added `EXTRA=1` line) is silently thrown away.

Second, a secret can be edited, hidden and then revealed again before its save runs. The typed text is then treated as already committed. Hiding it shows the old stored ciphertext, and the typed value never reaches the file.

Both edits should be kept and saved. The file should end up holding the fresh ciphertexts, and no error should be shown.

Today, when `applyReencryption` finds that `m_documentGeneration` no longer matches the job's generation, it commits or rolls back the save transaction. Then, if the selected file is the save target, it calls `loadSelectedFile()`. That reload is what makes the editor "show the file", and it also drops any save queued for the replaced rows. For a reload from disk that is fine. For a raw-text edit it discards exactly what the user just typed, and the existing test even asserts that outcome.

Instead of reloading, I want the mismatched-generation path to keep the new document. On success I commit and then carry the new ciphertexts over into the current rows. I'll put that in a helper, `adoptCiphertexts`, which for each re-encrypted id looks up the row in `job.document`, takes its old stored ciphertext and trimmed key, and updates every live, non-commented row with that key that still holds the old ciphertext. The state carries over as follows:
- A revealed row becomes revealed with the new ciphertext and plaintext.
- An `encryptedPending` row keeps its pending plaintext under the new ciphertext.
- A plain encrypted row just takes the new ciphertext as its value.

Matching on key plus old ciphertext, not on id, matters because the re-parse gave the rows new identities. I then read back what dotenvx wrote, record its digest in `m_openFileDigest` so that Kelvane's own write is not mistaken for an outside change, and set `m_saveQueued` so the raw edit is written next. On failure I roll back and surface an `autosave_failed` error instead of reloading. The error text keeps the dotenvx description when there is one, and otherwise prefixes it with "Autosave failed: ".

One edge case is the file being deleted while this second save is pending. A follow-up save must not quietly recreate it. For that, FileIO gains a replace-only write. It refuses with ENOENT when the target is missing, and it swaps in the new content atomically with `RENAME_EXCHANGE`. Where the file system lacks the exchange, it falls back to a check-then-rename. I probably still need to check where the save path picks between this and `writeAtomically`.

The second bug is in `toggleEncryptionReveal`. When an entry is `encryptedPending`, revealing it currently skips dotenvx and treats the pending text as the committed plaintext. Concealing then restores the stored ciphertext, and the edit is no longer distinguishable from the file's content. The committed value has to be what the file actually decrypts to. So revealing goes through dotenvx again: the entry ends up revealed with the stored ciphertext and the decrypted "secret", while its value stays "typed". Because value and committed plaintext differ, the save still encrypts "typed".

The tests should pin both outcomes down. For the raw edit during re-encryption, I'll wait for the first save, wait until the file contains `EXTRA=1`, and wait for the second save. Then I'll check that the file holds the new `SECRET` ciphertext, that `rawText()` equals the file, that there is no error message, and that no stray temporary file remains in the folder.

The pending-reveal test becomes `revealingAPendingEditKeepsIt`. It will use a non-blocking `onEncrypt`, reveal, type, conceal and reveal again. It then checks the value and the revealed state, waits for the save, and expects the ciphertext of "typed" on disk. A separate FileIO test covers a replace through a symlink, which should keep the link and the 0640 mode, and a replace of a missing target, which should fail with ENOENT and create nothing.